In the editor, Tools > Check Spelling (F9), Tools > Word Count and the toolbar spell-checker button are still placeholders that do nothing. The workbook's spell check item is also inert. Make these work, and make word counts right for non-Latin scripts, including Chinese and Japanese text.

Today the editor's Tools menu registers Check Spelling and Word Count through addPending, so they are placeholders. The toolbar's "Spell Checker" entry has no action. In the workbook, "Spell Check..." sits in a loop that adds commands with a null handler. I want TEditForm to gain checkSpelling() and wordCount(), with the bodies in a separate spelling source file. The header only needs to declare them and hold the state. That state is a shared_ptr to a forward-declared TSpellCheck, the spelling language taken from the creation options in applyCreationSettings, a summary string, and a running flag. Public accessors for the summary and the running flag let the UI, and probably tests, see results. The workbook gets the same F9 command under the same label.

Word counting needs fixing too. Right now any character outside Windows-1252 counts as a word character. So CJK text with no spaces becomes one word, and ideographic spaces or punctuation never split words. I'll classify characters instead. ASCII keeps the separator table, and other cp1252 characters stay word characters. Other characters that are spaces or punctuation become separators, and Han, Hiragana and Katakana characters are each a word of their own. Tests should pin down Cyrillic with punctuation, Arabic, the U+3000 space, pure Chinese, Japanese with its punctuation, and Latin followed by Chinese.